The filesystem tests count the entries left in a folder with a hand-rolled loop: a counter, a range-for over a directory iterator that discards each entry, then a check. The same loop appears in several tests and adds noise. I want these "only one file remains" checks written as one short, readable assertion, with the same behaviour as before.

In this file, two tests check that nothing but the target file is left after atomic writes. One checks the "deep" subfolder after an atomic write. The other checks the folder after an abandoned AtomicFile. Each does this with an int counter and a range-for over fs::directory_iterator, where the entry is voided only to silence the unused-variable warning, and then compares the count to 1. It works, but it takes three lines to say "the folder holds one entry," and the `(void)e` trick hides the intent. Taking the std::distance of a directory_iterator and a default-constructed end iterator gives the same count in a single expression. The counting stays the same: the iteration is non-recursive, and "." and ".." are not counted, as before. std::distance needs <iterator>, so I include that explicitly rather than relying on it arriving through another header. The settings-file tests use the same loop, so I make the same replacement there for consistency. The expected value stays 1 everywhere, so the assertions check exactly what they checked before.